The GUI tests wait for a window to become active or exposed using Qt's default timeout. On a slow or loaded desktop session that is too short, so tests fail before they begin even though nothing is wrong. The waits should allow a more patient, shared bound, so results stop being flaky.

Right now QorMWindow::backToWindow first gives qWaitForWindowActive 300 ms, then calls activateWindow and waits again with no timeout argument, which means Qt's default. The test body does the same when it asserts that w.view is active right after construction. When the window manager is slow to hand over focus, these asserts fail spuriously, and the failure looks like a product bug. I want one patience constant from qor::test (kPatienceMs) passed to every such wait. Other test files include tests/qtio/LoopRun.h for it, so this file probably needs that include too unless it already gets it another way. That is better than a literal number in each test.

I keep the short 300 ms first try in backToWindow. It is only a quick check before forcing activation. The other suites' active and exposed waits get the same constant. No new test is needed. The existing tests should simply stop timing out on slow sessions.